The tests for the log names and the model table check only a few sample values: a handful of OPOS result codes, two fiscal-printer extended codes, and scattered model bytes. A wrong or missing name for any other code, or a wrong family or category for an unchecked model, would go unnoticed until it showed up in a customer's log or as a wrong line width. Every result code and every extended code the OPOS standard lists should be pinned by name, along with the full model table, the out-of-range models, and what protocol subversion 4 does.

Today `ResultCodes.NamesForTheLog` checks `ResultCodeName` only for 0, 112, 403 and 450, plus 200 as unknown. `ExtendedCodeName` is checked only for 203 and 223, then for 378 and for 599 and 0 with the register-error prefix. `ModelTable.FamilyCategoryAndLineWidth` probes a few points: model 0 under subversions 0 and 4, model 6, category 7 for model 9, the gap at 13, model 14, and 15 as unknown. Everything between those points is trusted without a check. The constants header is also gaining the codes that were missing, which are the open results 301 to 307, 402 and 450, and the extended codes 206, 208 to 212, 216, 217 and 221 to 223. So the whole set belongs under test.

I want tables in the order the standard lists the codes, not dozens of separate `EXPECT_STREQ` lines. A small local struct that pairs a code with its expected name lets a reviewer read each row against the specification. A loop over the rows keeps the assertion in one place. I use the same struct for result codes and for extended codes, with one table for each, because the two name spaces are separate. The test uses literal numbers, not the header constants. That way it checks the numbers themselves, and a mistyped constant cannot quietly make a wrong value agree with itself.

That separation is the main edge case. The value 201 is `OPOS_EFPTR_COVER_OPEN` as an extended code, but it is not a result code. `ResultCodeName(201)` must still give "Неизвестная ошибка", next to the existing check for 200. This guards against a later merge of the two tables into one lookup. The existing checks for the register-error range (378 gives the 24-hour shift text) and for unknown extended codes (599 and 0) stay as they are after the new loop, so the boundaries around 201 to 223 remain covered.

For the model table, I list families and categories for model bytes 0 through 14 as two parallel arrays indexed by model. The loop variable is a `uint8_t`, so I stream `int(model)` into each assertion. Otherwise a failure would print a control character, not the number. The gap at model 13 (family 0, category 0) sits in the arrays on purpose, as the old test already expected. Past the table I check 15, 16 and 0xFF, which should all give family 0 and category 0. The 0xFF case makes sure there is no out-of-bounds read at the top of the byte range.

Protocol subversion 4 needs sharper checks than the single assertion it has now. Model 0 with subversion 4 becomes family 2 but keeps category 1. Model 1 with subversion 4 stays family 3. The test should pin both, so the subversion rule can neither spread to other models nor change the category by accident. The line-width checks for categories 5, 7 and 1 stay unchanged.

Nothing outside the test has to change for this file, apart from the names the lookup functions return. Whether `ResultCodeName` and `ExtendedCodeName` already know the newly listed codes still needs a look; if not, their tables must grow with the header. Running the tests will show any gap. Each failure message names the code or model byte, so the missing entry is obvious.